Listing a large demo folder is slower and heavier than it should be, even when the folder's scan cache already covers every demo. For each demo the scan asks the file system whether a description file exists, though most demos have none. Each row's text is copied several times, and every demo's data stays in memory until the whole listing ends. The cache file is also deleted and rewritten on every listing, even when nothing changed. Unchanged folders should list quickly and leave their cache file untouched, and the rows and user data shown must stay exactly as they are now.

Today ScanDemos goes through the items in order and builds a std::vector<std::string> of fields for each one. It either moves item.fields or splits item.line into fresh strings with SplitCacheLine. It then calls GetUserInfo(DemoDescriptionPath(...)) whenever settings.demoDataDirectory is set, and passes the row by const reference to target.AddRow, which copies it. After the loop, in folder mode, it always removes cacheFile and calls SaveScanCache whenever there are rows. That gives one file-system probe per demo, several string copies per field, and a write of the cache on every listing. Nothing is released until the scope ends, so peak memory grows with the size of the folder.

For the description lookups, I would rather list the data directory once at the start of the scan and keep its file names in an unordered_set. Then I only call GetUserInfo for names that are in the set. A single directory pass costs about the same as one listing, whereas probing every demo costs a lot more. An iteration error simply stops the listing, so those demos get empty user data, which matches what a missing file gives today. One thing still needs a look: the set matches names exactly, while the per-demo probe followed the file system's own rules. On a case-insensitive file system, a description file whose case differs would probably stop being found. I also need to confirm that DemoDescriptionPath really builds demoName plus ".description".

For the copies, SplitCacheLine can return string_views into the line, and RowFromCacheFields can take views and only make a std::string for the fields it stores. AddRow can take DemoInfo by value, so the row is moved into the target. The RecordingList test double has to follow that signature. Item fields that were read fresh stay as strings, so I point views at them. The catch is lifetime. The views refer to item.line or item.fields, so AddRow must happen before item.line is moved into newLines. A moved-from short string can leave the views dangling. After that I reset the item to ScanItem{} so its memory goes away right away.

For the cache, ScanCache::Load keeps the raw file bytes, and a new ScanCacheText builds the CR LF text that SaveScanCache now writes. I write only when that text differs from what was loaded, or when the file no longer exists. The existence check covers a file removed while the scan ran. When there are no rows I still remove the file. I no longer remove the file before saving, because SaveScanCache replaces it anyway. Write failures stay ignored, since the next listing simply reads the demos again.

Tests should pin down several things. A second listing of an unchanged folder must leave the cache file's bytes and timestamp alone. Adding a demo must lead to a rewrite. An empty folder must remove the file. Rows built from split views must equal the rows built before, including the archive-location cut. User data must appear only for demos that have a description file.